A text that exactly names an entry of the directory should stand for that one file only when the entry is a regular file. A subdirectory or FIFO whose name holds ";" or "+" must not be taken whole. Its text should be split into patterns as usual, so "d;b.doc" and "f+b.doc" both list b.doc. This has to keep working now that file status is read only for the names asked.

Today the mask words are probably built against a list of regular files, which costs one status read for every entry of the directory. Against such a list, a directory or FIFO could never pass as a literal. I am moving the file list onto DirectoryListing. It reads names first, then calls StatusOf only for the texts that name something. The literal map in MaskSet keeps the DirectoryEntry from that status. The risk is that a name which is present but not a regular file gets treated as a file and swallows a text meant to be split. ReadNames already drops entries whose d_type says directory or FIFO. But d_type can be unknown, and a symlink can point anywhere, so the file list must still accept a literal only when StatusOf returns Regular.

The test should create a real subdirectory named "d;b.doc" and a FIFO named "f+b.doc" beside the existing files. Each text should fall back to splitting on ";" and "+", leaving only b.doc. The FIFO goes through mkfifo with an assertion, so a failed setup cannot pass quietly.